The emulated machine's frame loop is wired straight into the DOS host, the start-up settings and the monitor. It reads the start-up options itself, runs sound and the speed limiter, shows each frame and opens debugger sessions. That makes it hard to run headless or to test without the host. The debugger also only ever hears about breakpoints: the CPU core can now stop on watched addresses and can hit halting opcodes, but the monitor never learns of either. The machine should report these events to whoever listens and leave the host work to the layers above.

Right now `mainloop` reads `app_data` for the frame-skip rate, the frame limit, the debug flag, sound and the limiter. It calls `process_sound`, a local `wait_for_limiter` that spins on `uclock` through `limiter_release`, and `put_image`. It asks `host_quit_requested` and `host_debug_requested` before each frame. `run_monitor` calls `enter_debug` and `debugger` and then sets the next breakpoint. So this file includes the clock, msdos, debug and main headers, and the machine layer depends on everything above it. `run_scanline_slice` also throws away what `m6502exec` returns, so a halting opcode goes unnoticed. It only checks `m6502TakeBreakpointHit`, which means the new watch hits that the CPU core records are never collected.

I want the dependency to point one way only. The machine should get a plain description of what it needs from the host: the frame-skip rate, the frame limit, a quit query, and callbacks for the start and end of a frame. It should also get one event hook that it reports to. Start-up fills both in. The monitor installs its own hook and takes over the session logic that `run_monitor` does today: entering, running `debugger`, stepping past `run_to` and setting the breakpoint. I could have left `run_monitor` here and only added watch handling. That would keep the debug header and the start-up state in the machine, which is the coupling I am trying to remove. Function pointers in a struct are enough for this. A null pointer means the call is skipped, so a test harness can leave everything empty.

The slice loop becomes a loop over stop reasons. For a breakpoint hit I read the context and report the pc. For a watch hit I report the hit address. An execute watch is reported as a breakpoint, and a read or write watch as a watchpoint. After each report I re-run the cycles left with `m6502exec` and keep its return value, so a halt that happens in the resumed part is still seen. If the hook answers quit, I set `debug_return` and return straight away.

Halts need care. A halted CPU hits the same opcode on every slice, so reporting it each time would flood the listener. I keep the last reported halt address and report only when the result is not `kSliceDone` and differs from it. That value has to be reset when `mainloop` starts, or a second run would miss a halt it ought to report. The frame boundary goes out as an event with address 0 before every frame, and a quit answer ends the loop before that frame's CPU time. That event replaces both the `app_data.debug` session at start and the `host_debug_requested` poll. The monitor can handle both when it sees a frame boundary.

Sound and the limiter move behind `begin_frame`, and `put_image` becomes `end_frame`. `limiter_release` stays here and is still declared for the host to call. Its comment should say which clock ticks it counts in. The start-up code needs a connect step before `mainloop` that copies `fr` and `max_frames` and wires in the quit, begin and end functions. It also installs the monitor with enter, leave and the stop request, stopping at start when debug is on. `cmd_r` has to leave the monitor through its host rather than calling `exit_debug` directly. The host side probably needs a begin-frame function that runs sound and the limiter, and that still needs a look.

Tests should run the loop with nothing connected and check that exactly `max_frames` frames pass. A hook that answers quit at the first frame boundary should stop the loop before any CPU time runs. A breakpoint should be reported with the pc. A read or write watch should come through as a watchpoint with the watched address, and an execute watch as a breakpoint. A halting opcode should be reported once with its address even though it halts on every later scanline. The slice should then carry on with its remaining cycles after the hook answers run.